The Python binding is a single compiled module named vantix5, so ports and step modes can only be passed as bare strings and open() shows no real signature to help() or an editor. I want vantix5 to be a Python package that adds Port and StepMode enums and an open() with a proper signature, while plain text keeps working for ports and step modes. Error messages, tracebacks and help should still read vantix5.Error and vantix5.Board, not some internal module name.

Right now PYBIND11_MODULE(vantix5, m) makes the compiled module the whole of vantix5: Error is created on m as a py::exception deriving from RuntimeError, the MODE_ constants are attributes of m, and Board is a py::class_ on m. Anything Pythonic, such as enums or an open() whose parameters inspect can read, would have to be written in C++ through pybind11. I'll rename the extension to _vantix5 and let a package vantix5 (vantix5/__init__.py) wrap it, adding Port, StepMode and open() in plain Python.

I'm not moving the enums into C++ with py::enum_, because the binding already takes a port or a step mode as text. If the package's enums are str-based, each member is already a valid argument, so no C++ signature has to change and old code passing strings still works. The header comment should state this: a port or step mode arrives as text, and the enums are text too.

The cost of the rename is that Error and Board now report their module as the private _vantix5, which would show in tracebacks, in reprs and in pybind11's generated signatures and docstrings. So I set __module__ to "vantix5" on the exception object and on the Board class. That means keeping the py::class_ in a named variable to assign the attribute, then chaining the .def calls onto it. The module docstring still says import vantix5, which stays correct.

Elsewhere, the build has to produce _vantix5 inside the package directory, and __init__.py must re-export Board, Error and the MODE_ constants so existing imports keep working. That still needs checking. Tests should confirm that vantix5.Error.__module__ and vantix5.Board.__module__ are "vantix5" and that a failed open raises an exception caught by except vantix5.Error. They should also check that Port and StepMode members are accepted wherever strings are, that inspect.signature(vantix5.open) works, and that an out-of-range argument still raises ValueError.